Load and save failures are reported through separate mechanisms: loading returns its own status enum, while saving returns a bool and an error string. So the command line and the window each map codes to numbered messages in several places. Both should report one shared kind of status. Each front end should then turn that status into its message in one place, with the file named consistently.

Today this header defines its own LoadStatus enum, with Ok, Unreadable, Damaged and CannotOpen. LoadResult carries that enum, a free-form detail string and an Ok() helper. Saving reports through a bool plus an error string instead. Because of that split, the CLI's Load and Save and CMainFrame::Open each map codes to message ids on their own. The window even recomputes an absolute path to name the file. I want LoadResult to hold the shared Status from core/Status.h. Status carries the code and the file it concerns, which covers load and save alike. So I drop the enum, the detail string and Ok(). Callers then read status.ok() and status.code().

The in-memory loader can yield only Ok, Unreadable or Damaged, since no file is involved. I note this in the comment and leave the file name to the caller. Every user of LoadStatus or Ok() needs updating. That includes the CLI, now built around one Report function, CMainFrame through a single ShowFailure, and the tests. The damage test should check that a cut under 16 bytes gives Unreadable and any longer cut gives Damaged, and that the document is reset afterwards.